When the table check changes values, its message names them by their raw stored codes. It says a step went from "3" to "1", a tone from "5" to "0", a mode from "9" to "0". Users never see these numbers in the grid. The message should show each value as the grid shows it: "12.5", "79.7", "None", "FM", "Off". Frequencies and tags should stay as they are.

Today checked_values_message puts v.before and v.after into each line just as they are stored. For coded columns such as Step, Mode, Record and PL/DPL, that is the raw code. I will pass both values through a small helper that switches on channel_field(field).kind. Frequency, Tag and Comment fields return the value unchanged. Every other field looks the code up with value_text from cellcodes.h. The grid probably uses that same lookup, so the message and the grid should read the same. An out-of-range code like Mode "9" has no text, and the user needs to see what was there. So when value_text returns empty, the helper falls back to the raw text. I am keeping the lookup inside the message function and leaving CheckedValue alone, because the report should keep carrying the stored data.

The tone names come from the CTCSS table, which the tests have to fill. So the tests in this file, the file-command tests and the transfer-menu tests each call fill_ctcss() and include bandplans.h. Their expected lines change to "79.7" became "None", "yes" became "Off", "NFM" became "FM", "12.5" became "7.5", and similar. The "NFM" and "yes" cases pin down the raw-text fallback. The tag line pins down that free text is never looked up. I will also update the header comment for checked_values_message.